Fast typing loses characters and gets their case wrong. Input is read once a frame as a snapshot of key states, so when several keys go down in one frame the GUI types them in key-code order, not the order they were pressed. It also applies the modifiers of the whole frame: "Shift down, D, Shift up, e" in one frame comes out wrong. Keys pressed within a frame should reach the GUI in their real order, each with the Shift, Ctrl, Alt and Caps Lock state of its own moment. Recorded input must replay the same way, and existing recordings must still play.

Today the input server keeps only per-key four-state values in m_keys and the raw bytes in m_rawKeys. The GUI's UpdateKeys walks keys 0 to 255 and fires OnKeyDown for any key newly down, using the server-wide modifiers. Order within a frame is therefore key-code order. A Shift tapped and released inside the frame is lost entirely. The snapshot cannot hold this information, so I want the keyboard's own ordered events alongside it. The server will keep a vector of key-downs for the frame, each a key byte plus modifier bits: Shift 1, Ctrl 2, Alt 4, Caps Lock 8. The vector is capped so a pathological event stream can't grow it without bound.

A reader such as the GUI may run more often than the server polls. So I add a poll counter, m_polls, that the GUI compares against, and each frame's key-downs are consumed exactly once. The list is cleared on every update, so a frame that is not polled has none. In the GUI, releases still go by the key-state loop. Presses go first through the ordered list, each with its own modifiers merged into the other modifier bits. A fallback pass in key-code order then covers keys that are down but had no recorded key-down, for example a key held as the window gains focus. KeyArgs needs an explicit mods argument, and the press logic moves into a shared helper.

The recording format must carry the key-downs without breaking old files. I encode them as u32 512 + key followed by the modifier byte, placed before the 256 end-of-keys marker. An old file simply has no such records, and the fallback reproduces its old behaviour. On playback, modifier bytes outside the four defined bits should end playback with an error. The header comment documents all of this. Tests, probably through the scripted input tool, should check that "+LSHIFT D -LSHIFT E" in one frame types "De". They should also check that a key-down round-trips through record and replay, and that an old-format log still plays.